With more than one physics thread, a bike's island can be stepped on any thread, whichever one took its call. It should be stepped on the thread that ran that bike's own step, so the bike's data stays in that processor's cache from step to step. The results must stay identical to one thread, and the racing-field determinism test should confirm that both threads actually step islands.

Today each lane pushes the calls it makes ready onto its own ready stack, and an idle thread takes ready calls from the other lanes. So where an island gets stepped depends on who is free, not on where its bike's data was last touched. The bike's own step already runs on some lane during the threaded steps ahead. I plan to record that lane on the bike, set it to 0 when the bike steps on the calling thread, and tag the bodies with their bike so an island can find its first bike's lane. That island's calls then get pinned to that lane. Plain work stealing would undo the placement, so pinned calls live in their own stack and other lanes skip them. The exception is a lane that leaves them waiting longer than a short limit, because its thread may have been put aside.

The determinism test already compares hashes of the robot race run on one thread and on two. I'll also snapshot island_jobs_placed for lanes 0 and 1 before the two-thread run, then expect both counts to grow. That pins down that each lane really steps islands of its own bikes, while the hashes still match the one-thread run.